The viewer knows only DOS line ends. A line ends at CR, which takes a following LF with it. Text from the Unix world ends its lines at LF alone, so it shows up as one long line cut into 4,096-byte pieces. A file should be read as Unix text when the first 64 KiB of the file hold an LF and no CR. Any CR there keeps the DOS rule. The line reader's fuzzer must exercise both rules so the new decision and every reading path are checked against a plain model. This covers reads from any start, across the 64 KiB reads, and at offsets above 32 bits.

Today the fuzzer builds a file from a lead of filler lines and a fuzzed body. The lead's lines end in CR or CR LF, chosen by one bool. The body may sit at a high base so that offsets cross 32 bits. `ModelLineAt` encodes only the DOS rule. It looks for the first CR within `kMaxLinePiece + 1` bytes and lets a following LF join the line end. Otherwise it cuts the line at `kMaxLinePiece`, or ends it at end of file less a final Ctrl-Z. Once the layer can read Unix text, that model is wrong for any file whose head holds an LF and no CR. The fuzzer also never produces such a file, because every lead line carries a CR.

I add a model of the decision itself. It walks the whole file's first `kReadSize` bytes as the DOS sees them, which is NULs below `base` and then the bytes. It returns false at the first CR and true only if an LF turned up. With the high base, the first 64 KiB are probably all NUL in `MemoryFileDos`, so those runs always get the DOS rule and Unix text is exercised with base 0. That is what the real decision should do too, so I keep it rather than deciding from the body alone. The fuzzer should check the layer's own decision right after opening, against the model. If `LineEndsOf` disagrees, it fails with "line ends decided unlike the model" at offset 0. That way, a wrong decision is reported as a wrong decision, not as a confusing line mismatch later.

The line model takes the rule as a parameter instead of being duplicated. Under Unix text it searches for LF, and nothing after the end byte is taken with it. Under DOS it searches for CR and takes a following LF as before. The 4,097-byte window, the cut after 4,096 and the Ctrl-Z handling stay as they are. `ModelLineStarts`, `ExpectPassedAsModel` and `ExpectModelLine` all need the rule. So I carry `unixText` in `Reading` next to `base` and `file` rather than recomputing it.

To get Unix files at all, the lead's line end becomes one of three: CR, CR LF or LF. A lead of LF lines with a body that has no CR in the sample yields Unix text. A stray CR anywhere in the first 64 KiB flips the whole file back to DOS, where those LFs become characters of their lines. That mixed case is exactly the one worth fuzzing.

`LeadLength` picks lengths aligned to the body's CR positions so that line starts land near read boundaries. It should count LF positions as well, since in Unix text those are where lines end. Otherwise the alignment cases lose their point under the new rule.

Edge cases the tests should pin down are these. A CR as the sample's last byte keeps DOS, and one just past the sample does not. An LF only past the sample leaves DOS. A CR past the sample in Unix text is an ordinary character. Long LF lines are cut in pieces counted from the line start. A final Ctrl-Z is dropped under both rules. Fuzzed starts with mixed `ReadLine` and `NextLine` and passes over line groups must agree with the model under whichever rule was decided.